Two pieces of UI test code each write their own grey GeoTIFF background by calling GDAL directly. Each one repeats the driver lookup, the geotransform arithmetic, the EPSG:5514 spatial reference and the pixel writing, and the two handle failure differently: one returns an empty path, the other only logs a warning. I want one shared way to write such a grey background, so every caller builds it the same way and reports failure consistently. The grey picture behind the map must stay as it is.

Right now writeGreyBackground builds a 64 by 64 single-band byte GeoTIFF by hand. It looks up the GTiff driver, sets a geotransform that covers the study box scaled by 1.5 with a sixth of that on each side, assigns EPSG:5514 and writes values of (column + row) * 10 / 126. It returns an empty string when the driver, the dataset or the write fails. Another test has its own writeGreyRaster that does nearly the same thing at 200 by 200 over twice the box. That one does not check the driver and only warns when the write fails. Both files include gdal_priv.h and ogr_spatialref.h for this code alone.

I plan to move the work into a shared helper that both call, writeGreyRaster in a screenshots header. It takes the path, the box, the pixel size, the margin as a fraction of the box on each side, and a function from column and row to a value. Here a margin of 0.25 matches the old extent: a width of 1.5 box widths with a sixth of it on each side is a quarter of the box on each side. The lambda keeps the old value formula. I need to confirm that the helper takes the margin this way. The caller returns the path only when the helper reports success, so its callers still get an empty string on failure. The GDAL includes can then go from both files.

The main risk is a silent change in what the background looks like. A test should check that the written file is 64 by 64, that its geotransform and EPSG:5514 reference match the old numbers, and that its pixel values run from 0 to 10.